Single-line text fields with a character limit still let text through that is not real characters, and still split characters when a selection is replaced. Half of a surrogate pair that is typed, committed by an input method or pasted can end up in the field. When the field is at or near its limit and a selection is replaced with a character made of several code points, only part of it may be kept. This can happen with a toned emoji over an emoji, a flag with keycaps over a flag, or an accented letter over a letter. The name written to the settings file then ends in a broken character. Fields should drop surrogate halves everywhere and either keep an incoming character whole or drop it whole.

The limit tests already cover typing, committing and pasting at or near the limit. They always start from a field filled with plain 'a's, with the cursor at the end or at Home. They never select anything before the input, so replacement is not tested. They also read the result through field->Text(), which converts to a std::string. A lone surrogate probably does not survive that conversion as itself, so a test reading the field that way could not show whether one got in. I want the assertions to read the QLineEdit's own text. A failure should print each code point, with repeated runs counted, so a stray U+D83D or an extra combining mark is visible and not just a garbled glyph.

The likely cause of the splitting is that the limit check works out what an edit added by comparing the old text with the new text. It takes the common prefix and suffix, and does not use the edit's own text. When a toned thumb replaces a selected plain thumb, the new text starts with the same code point that was selected. A diff then sees only the tone modifier as new and keeps the base, which is half of a character. The same happens when "a" plus an accent is pasted at Home in front of 'a's: the diff can pair the pasted 'a' with the existing one. The fix I want treats the replacement as the whole inserted string, even where it starts the way the selected or following text did. A smarter diff would still be fooled by some other overlap.

Surrogate halves need to be removed on every path into the field: key events with text, input method commits, and paste. All three should give the same result. A lone high half before an emoji must not join it, and a lone low half after it must not either. The emoji itself stays, and only the halves go.

I'll extend the limit cases with text already held after the 'a's, a number of Left presses, then a number of Shift+Left presses, plus a value that stands for select-all. Select-all has one twist. The whole content is replaced, so the input has to start with the same 'a's again for the expected result to stay in the same shape. Before the input I assert that the field really holds what was set, so a bad setup is not mistaken for a limit bug. The cases cover these situations. A toned emoji over a selected emoji at the limit is dropped whole, whether typed, pasted or over everything. With room to spare it is kept whole. A four-code-point keycap flag over a selected flag is dropped whole, and so is a letter with two accents over a selected letter. A paste over a selection in the middle keeps the text that follows the selection. That last one stops the fix from cutting the tail when it rejects part of an edit.

The file-level test also needs to cover replacement, because the point is that the network name written out never ends in a partial character. A case there optionally selects the last character and pastes over it. Two new cases check that nothing is written after the 'n's: a toned emoji over an emoji in the last place, and a keycap flag over a flag.

I still need to check how the field implementation sees an edit's replacement text on each path, for instance whether a paste arrives as text inserted at a selection or only as the resulting string. The tests should pin behaviour only, not how it is done.